Racing a Watch wait against a socket read or a timer with Asio's awaitable operators can misbehave on the multi-threaded runtime. If the awaiting coroutine is not on a strand, both branches can finish at once on two threads, and the winner's cancellation races the loser's completion. The tunnel's stop and old-loop waits hit this. Racing a wait against a deadline should work correctly from any executor.

Today `TunnelManager::stop_loop` and `wait_for_old_loop` each build a steady_timer on their own executor and `||` it against `wait_until`. The operator runs both branches on the awaiting coroutine's executor. With several threads and no strand, the watch completion and the timer can complete together, and cancelling one branch while it is completing is a race. The Watch tests do the same thing on plain `runtime.executor()`. The fix is not to demand that every caller is already on a strand, which is easy to forget. I add a small helper in the runtime, `on_strand`, that makes a fresh strand from the caller's executor, co_spawns the task there and resumes the caller with its result. Session and packet-loop coroutines already run on strands and can keep using the operators directly.

On top of it, Watch gets `wait_until_for(pred, timeout)`. It runs the race inside `on_strand` and afterwards checks the predicate under the lock, so a value that arrives together with the deadline still counts. Both tunnel functions then collapse to a single boolean check, and their local timer and operator includes can go. The existing tests switch to `make_strand`. A new test on a four-thread runtime with no caller strand should cover four cases: the value already holds, it arrives in time, it never arrives, and it arrives too late. In the false cases it should also check that the wait did not give up before its deadline.